When a HID interface's device path holds UTF-16 that has no exact UTF-8 form, such as an unpaired surrogate, it is still converted and listed. The listed path is altered and cannot open that device again. Such paths should be treated as unusable, not handed over changed.

Right now `toUtf8` calls `WideCharToMultiByte` with no flags. For invalid UTF-16, Windows quietly puts the replacement character in place of the bad unit and reports success. The size is then above 1, and the function returns a string that no longer matches the real path. Passing `WC_ERR_INVALID_CHARS` makes the sizing call fail and return 0 instead. The existing `size <= 1` check already catches that, along with the truly empty case, so the function returns an empty string. I also considered converting the result back to UTF-16 and comparing it with the input. That costs more and adds a second path for errors, while the flag states the intent directly.

Both calls need the same flag so they agree on the length. The caller probably reads an empty result as "skip this interface", but I still need to check that it does not list an empty path instead. A test should give the fake bus an interface whose path has a lone surrogate and confirm it is not listed. It should also check that a normal path still comes through unchanged.